Opening an RFC 2217 connection lets the host's memory grow without bound. Any data the server sends while the line is still being set up is held until negotiation ends, and only then thrown away as left over from an earlier session. A server that streams a lot of data during that window, such as a busy console, can make the host buffer all of it. Memory use during negotiation should stay small and fixed, however much the server sends.

At present Pump hands each chunk it reads to decoder_.Feed, which adds the data bytes to pending_ and collects the telnet commands to answer. During Negotiate nothing consumes pending_, so it grows with every chunk until negotiation finishes and the early data is purged. The purge makes the contents worthless, so only their size matters. I will cap the early data at kEarlyDataLimit, 4096 bytes. When Pending() goes over it, I erase everything except the most recent kEarlyDataLimit bytes and reset pendingAt_ to 0. The cap has to apply after the decode, because the decoder has to see every byte to keep its telnet state right. Commands extracted from the same chunk are still answered. I keep the newest bytes rather than the oldest, though erasing from the front moves the kept bytes, and this data is discarded anyway.

The cap must only apply while negotiating. Once Negotiate returns, pending_ holds real protocol data and must not be cut. I add a negotiating_ flag that starts true. Negotiate clears it through a small RAII guard, so every early-return error path clears it too. Otherwise a failed negotiation would leave the cap silently active. The guard never sets the flag back to true, so a second call to Negotiate would not reapply the cap. That still needs a look. A test should have the server flood data during negotiation and check that the connection still works afterwards with ordinary reads.